The time text and the continuous-sampling period meter can still be called without a decimal separator. They then quietly fall back to a decimal comma whatever the locale says. Every caller should have to pass the locale's separator, so a forgotten one cannot show comma-formatted times to users who use a point.

Right now `timeText(double)` and `PeriodMeter::frame(double)` are thin overloads that forward to the separator-taking versions with ','. The header comments still describe comma as the default. Anyone who calls the one-argument form gets a comma no matter the locale. I'd rather delete these overloads than keep them as a convenience, because a default is exactly what lets a call site skip the locale. After that, the compiler flags every call that hasn't been converted. I'll update the comments so they talk only about the locale's separator. `rateText` stays as it is. It still formats with a comma, and it takes no separator.

Other callers probably still use the one-argument forms, so I need to find and fix each of them. In the tests, the `periodMeterRestarts` calls now pass ','. The old comma cases for `timeText` move into the locale-separator data table: whole, hundredths, half-to-even 0.125 to "0,12", and zero. I'll also make the period meter test data-driven over period and separator, covering 30 ms with a comma and 12.3 ms with both a point and a comma, across twenty frames.